TGeoMap's conversions between control coordinates and map-image coordinates can overflow. Converting a control point to map-image coordinates, or recentering the view on a map pixel, adds or subtracts two 32-bit values. At extreme zoom factors, or with top-left offsets near the integer limits, that arithmetic wraps around or is undefined, so the view can jump to a nonsense position. Both operations should saturate at the int32 range instead. A far-off or out-of-range point should then pin to the nearest representable coordinate, with no wraparound.

Right now RoundToInt rounds a double to int64 and clamps it into int32, so each scaled term is already bounded. ControlToMapImage then adds FTopLeft.X and FTopLeft.Y to that clamped value in plain int32. BringMapPixelToCenter subtracts a rounded half-viewport span from APoint.X and APoint.Y, also in plain int32. Either sum can exceed INT32_MAX or fall below INT32_MIN, for example when FMagnify is tiny and the quotient pins at the limit while FTopLeft has the same sign. Signed overflow there is undefined behaviour, so the result can't be trusted.

I'll split the clamp out of RoundToInt into a small ClampToInt that takes an int64, and keep RoundToInt as Round followed by ClampToInt. At both sites I widen one operand to int64 before the add or subtract. Two int32 values can't overflow int64, so clamping the exact result is enough. I prefer this to checking for overflow before the operation, because it reuses the clamp the file already has and keeps each expression on one line. MapImageToControl probably has the same pattern and needs a look. Anything else that offsets by FTopLeft, such as panning or zoom-stack restore, should be checked as well.

Edge cases: the scaled term already at INT32_MAX plus a positive offset, a negative offset pushing below INT32_MIN, and ordinary values that must come out unchanged. A test should set FMagnify very small or FTopLeft near the limits. It should then assert that ControlToMapImage returns exactly INT32_MAX or INT32_MIN, and that BringMapPixelToCenter with APoint.X near INT32_MIN gives a clamped FTopLeft before PanMapToFillWindow adjusts it. Normal-range round trips should stay the same as before.